Tests can leak fault-point call counts into the tests that run after them. The per-test host reset already clears faults, environment overrides, trace sinks, observers, the interactive application and black-box settings, but it leaves the counted calls alone. Every test should start with zeroed counts, so results do not depend on test order.

Today the gtest listener HostReset, in its OnTestEnd, calls MemFaults::Clear() and then resets the environment overrides, the OS type, the main application and the rest. MemFaults apparently also keeps a tally of how often each fault point is reached. New services such as GetChildrenWithProperty and GetAllChildrenByPartNumber add their own points (kGetChildrenWithProperty, kGetAllChildrenByPartNumber) and go through MemFaults::Hit. Clear() probably drops only the armed faults, not the counts. So a test that asserts on a call count would see whatever earlier tests left behind.

I'll call MemFaults::ResetCalls() right after Clear() in the same listener, rather than asking each fixture to do it. That keeps every process-wide switch reset in one place, and tests that forget cannot leak. The header comment should list the counts with the other items. A check would run two tests that hit the same fault point and have the second one confirm its count starts at zero.